Several diagram test files have grown lines far wider than the rest of the project's C++. This is mostly in the data tables of the pixel tests, where each `QTest::newRow` chains a name, a point list and a colour on one line. The code no longer matches what the project's formatter produces, so any formatter run or check flags these files. It also makes later diffs noisy when someone reformats them by accident. I want these test sources brought in line with the formatter's output. Every row name, point, run and expected colour must stay exactly as it is, so the tests check precisely what they checked before.

The file is a Qt test of a drawn funnel-sector diagram. A data function builds rows with `QTest::newRow`. Each row holds a name, a `QList<QPoint>` made directly or by adding together several `run(from, to)` spans, and an expected colour: cyan, red, black or white. A later slot walks from `from` to `to` one row of y at a time, excluding both ends, and skips y equal to 54 or 177 because the chords cover the lines there. It interpolates x, rounds it with `std::lround`, and checks the nearest pixel is not white. The logic is fine. The only problem is layout. Many rows, such as "beyond the axis", "sector angle's V heads", "heights" and "beyond the dimension lines", plus the interpolation expression, run well past the width the formatter wraps at. Judging by where the wrapped lines end, the limit is probably 100 columns.

I could wrap these lines by hand, but hand-wrapped code seldom matches what the formatter would produce. The next formatter run would then churn them again. Instead I run the project's formatter over the file and accept its output. That is why some of the wrapping looks slightly unusual. The `<< black;` on "heights" is aligned under the first `<<`. The `+`-chained `run(...)` continuations are indented under the operand. The braced point list in "beyond the dimension lines" gets padded spaces, such as `{{109, 27},  {190, 27}`, because the formatter aligns the columns of a wrapped initializer. I leave that padding in place rather than tidy it, since tidying would only get undone.

I also considered putting formatter-off markers around the data tables to keep the one-row-per-line look. That exempts exactly the code that is hardest to read when wide, and it makes the test files an exception to the project convention. I would rather have uniform formatting.

The main risk is changing meaning while moving tokens around. Breaking a `+` chain across lines does not change precedence: `<<` binds more loosely than `+`, so each summed list is still built before it is streamed into the row. Row names must stay byte-for-byte the same, because QTest reports failures and selects data rows by name. Nothing should merge two neighbouring rows either. For example, "inner chord dimension" and "outer chord dimension" sit next to each other and need to keep their own `<< black;` terminators. The interpolation in the loop must keep its grouping: the `double(...)` cast applies before the multiply and the divide, so the result is not truncated to an integer.

The same treatment applies to the other test sources that share this style. One has the `solidElements_data` table of black and white runs for the can drawing. Another builds an arrowhead pattern string from `pixels::colourAt`, where the ternary now wraps over several lines. A new label-slot test file should go through the formatter too, so it starts out clean. I need to check that every file I touch is formatted with the same configuration. Mixing settings would defeat the purpose.

No new test is needed because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before, with the same set of data-driven rows reported. A second formatter run over these files should then produce no changes, which shows they are stable.